The auto-EQ window works, but it is hard to trust. It can open on top of the main window's response curve, which is the curve it previews on. It does not say whether it will fit parametric or graphic bands, and after a preview it does not list the bands or the worst remaining deviation. After Apply, the band editors can still show the old bands, so the next typed edit starts from values the amplifier no longer holds. The preview ignores the EQ and crossover the measurement was taken through. A measurement that is already on target should say so and change nothing.

The preview test builds its expected curve from the measurement plus the fitted response. That is only right if the measurement is of the bare driver. In practice the user measures through whatever EQ and crossover the channel already has. The fit, and the prediction drawn from it, must divide that chain out before adding the new bands; otherwise the old bands count twice. On the fitting side this appears as separate crossover and band responses on the grid, plus a cap on how much chain loss a point may carry before it is no longer fitted. So the preview expectation should pass the chain the controller stored with the measurement, `MeasurementOf(0)->chainDb`, into `PredictedResponse` alongside the measurement and the fit. I expect `PredictedResponse` to gain that parameter; its callers need a look.

Once the chain is divided out, the user needs a way to say the measurement is already of the raw driver, with nothing to divide. The window reads the current fit source and shows a checkbox set from whether the source was measured through the chain. The test should click it and confirm that the controller's measurement now reports `rawDriver`. This is a state on the stored measurement rather than a field in the form, because the controller owns it and the fit reads it from there.

The editor staleness is a separate gap. After Apply the amplifier holds the fitted bands, but the parametric editors must show them too. Otherwise typing into a gain box combines the old band 7 boost with the new fit. The new test plants a 630 Hz boost on band 7, switches to parametric so every editor is open, fits four bands, applies, and closes. It then runs `AllSetters()` and checks each band's gain, frequency and Q text, formatted as the editors format them: one decimal for gain, the integer for frequency, two decimals for Q. Finally it checks with `ExpectAmpHolds` that the amplifier matches. Checking all `kEqBands` rather than only the used ones also confirms that unused bands read as the fit's zeros and not the leftover boost.

For the window itself I want it to stand clear of the curve. In `showEvent` it tries below, above, right and left of the curve's rectangle, slides along that side to stay on the screen's available area, and keeps its own position if none of the four fits. The test compares `frameGeometry()` against the curve control mapped to global coordinates. On a small test screen the fallback could fire, but the default layouts should leave room below or beside.

The mode label should read the translated parametric or graphic text, matching `Selected("btn_arg_eq")`. The result label stays hidden until a preview. Afterwards it holds one line per used band, each starting "Band ", and a last line giving "Largest deviation from the target: " with `after.max` to two decimals. The test pins the line count to `usedBands + 1`, so an extra header or blank line would be caught.

The within-tolerance edge needs care. The test uses a flat 85 dB measurement, marked as raw driver so no chain reshapes it. Apply must report success with `withinTolerance` set and a status starting "Already within tolerance". After `Mark()`, nothing may be sent for channel 0 and no undo step may be recorded. Apply on such a measurement must therefore return before it pushes any state. An empty undo entry would be its own small bug.